When the hive file's stat fails for a reason other than the file not existing, load still takes a stamp from a stat buffer that was never filled in. That stamp is garbage, so change detection can be wrong. A failed stat should leave an empty stamp so the file is looked at again next time.

In Hive::load the stamp is taken before the file is read. If ::stat fails with ENOENT, stamp_ is reset to an empty Stamp. Any other failure, such as EACCES or ENOTDIR, falls into the else branch, which calls stampOf(st) on a struct that stat never wrote. That reads uninitialised memory, and the stamp it stores could by chance match a later real stamp, so a changed file would be wrongly skipped. I keep the existing flow: the non-ENOENT failure still goes on to try readWholeFile, so that the read's own error reporting decides what happens. The only thing that changes is the stamp.

I record whether stat succeeded in a local found flag. I stamp with stampOf(st) only when found is true, and otherwise use Stamp{}. The check must test found before errno, because errno means nothing after a stat that succeeded. A test should make stat fail with something other than ENOENT, for example a path component that is a file, and then check that stamp_ is empty and that the next load does not treat the file as unchanged.